The type describing what a command-line seat argument asks for (a bot, the default AI library, a named library file, or a human) is called SeatSpec. Related names follow the same wording, such as spec_of_seat and the roster's player_of_spec. "Spec" says little to a reader and sounds like a specification document. The wanted outcome is that the code calls this parsed seat request a choice, consistently across the match, tournament, compare and judged-run code, with no change in behaviour.

Right now the parsed form of each --seat argument is a SeatSpec with a Kind of kHuman, kBot, kLibrary or kDefaultLibrary. parse_seat fills one in. The match runner loops over options.seats to find human seats, checks that stdin is a terminal, and collects library files so that outputs cannot overwrite them. The tournament, compare and judged-run code do the same kind of scan. JudgedRun::spec_of_seat maps a match index to an ordering of these entries, and the roster's player_of_spec turns an entry index into a player. Nothing about this is broken. The trouble is the vocabulary: a seat argument is what the user chose for that seat, and "spec" hides that.

I'm doing a plain rename to SeatChoice instead of a wrapper or a type alias. An alias would leave both names around, and readers would still meet the old one. A rename keeps every use pointing at one word. In this file that means the using-declaration, the loops in check_human_terminal and refuse_outputs_over_libraries, and the humans check in run. Elsewhere, spec_of_seat becomes choice_of_seat and player_of_spec becomes player_of_choice, and local variables named specs become choices. Helpers that take the type, such as is_library, library_file, seat_text and display_name, only need the type name updated. I still need to search the whole project, the headers and tests included, for any remaining SeatSpec or _spec names.

There is no new behaviour to test. The existing tests for seat parsing, human-seat rejection and rotation order should pass unchanged once they use the new names. A clean build with no stray references to the old names is the real check.